The legend, and the rest of the page drawing, read straight from the live document, so every redraw is tied to the document's current state. Legend drawing and legend hit-testing should work from a fixed view of the document's data, the same view the rest of the page drawing uses, so a page can be drawn on its own.

Today DrawLegend and LegendEntryAt in this header take a const CSorvDoc&. The legend code reads the labels, the row count and, through DrawPage, the text encoding directly off the document. DrawPageImage already carries a cancel token, so page drawing is probably meant to run away from the UI thread. There it should not reach into a document that might change while it runs. The drawing entry points are moving to a CDocSnapshot, which callers dereference with -> to get at m_pLabels, m_nRows and m_bUtf8.

I could have kept CSorvDoc in this header and built the snapshot only at the top, in DrawPageImage. But then the legend would still name the document type and pull in its header. I'd rather switch the forward declaration here, as the axes, 2D, 3D and page headers are doing, so nothing below the page entry refers to the document.

Behaviour has to stay the same. The entry count is still the smaller of m_nRows and what fits in the plot height. Labels are still cut at 12 characters. LegendEntryAt still returns nothing when the legend is off or the page is printed.

Callers that pass a CSorvDoc to LegendEntryAt, probably the view's click handling, need a look. A test should draw the legend from a snapshot and hit-test an entry to get its row back.